The COM tests and bench code compare HRESULTs against the Windows SDK status macros such as S_OK, E_NOINTERFACE, E_POINTER and E_INVALIDARG. These macros carry whatever type and form each header set gives them, and this code is built against more than one (Wine appears in the service tests). The comparisons should be against values typed as HRESULT that the project defines once in its own base headers. Every expected status should then mean the same thing in every build. No test or return value should change meaning, and no test should depend on how a system header spells a macro.

The admin-prefs manager tests assert results such as ASSERT_EQ(..., S_OK), EXPECT_EQ(..., E_NOINTERFACE), E_POINTER and E_INVALIDARG, all taken straight from the SDK macros. The Outer test helper also returns S_OK and E_NOINTERFACE from its own QueryInterface. One check already works differently: it compares CreateInstance on the refusing factory against static_cast<HRESULT>(0x8042003D). That suggests the expected side of an EXPECT_EQ has to be an HRESULT explicitly, and a bare literal is not enough.

The likely cause is the macros themselves. Depending on the header set, E_NOINTERFACE and the others expand either to a cast wrapped around a hex literal or to a plain integer constant. gtest's EXPECT_EQ deduces both argument types, so the two sides can end up as different integer types. The result is a sign-comparison warning or, with warnings treated as errors, a build break. Which header set is in use probably differs between the native and Wine builds, so the same test text can behave differently across them. I want to remove that variation at the source.

I could cast each expected value at the call site, as the 0x8042003D check does. That puts noise on dozens of assertions and is easy to forget in new tests. Instead I'll use named constexpr HRESULT constants from a project header. The bench code will include ci/base/hresult.h and spell them ci::kS_OK, ci::kE_POINTER, ci::kE_NOINTERFACE, and the module tests also need kCLASS_E_NOAGGREGATION. The k prefix keeps the names clear of the SDK macros, so the preprocessor can't rewrite them. In this test file the names are written unqualified. I still need to confirm that the file includes the header and that the names reach it through the enclosing namespace or a using-declaration. Each constant has to keep the macro's exact bit pattern, so every expectation stays the same.

Each constant should replace a macro one-for-one, including in Outer's QueryInterface, where the fallback E_NOINTERFACE becomes kE_NOINTERFACE while the delegation to inner stays as it is. I'll leave the 0x8042003D expectation alone, since it is already typed and is not an SDK status. Because HRESULT is signed, the failure codes are negative. The constants have to be built with a cast from the unsigned pattern rather than written as negative decimals, or their values could drift.

The same swap has to happen in the service COM tests, the module tests (including the Dummy and RecordingCreator helpers) and the bench BareManager and BareFactory, which return these codes from real COM methods. In the bench code the values go back through COM marshalling, so their bits must match the SDK's exactly. Other users of these macros in the project probably need a look too, so the codebase uses one convention.

No test changes behaviour. What the tests should pin down is that each renamed constant compares equal to what the implementation returns on every build. That covers success from CreateInstance and QueryInterface, E_NOINTERFACE with the out-pointer cleared, E_POINTER for a null out-pointer, and E_INVALIDARG for undecodable or null BSTRs. A static_assert in the header that each constant equals its SDK macro cast to HRESULT would hold that link at compile time, without relying on the tests alone.